Validation messages for run parameters and parameter edits are built as fixed English strings. Some even splice a German or English prefix together by hand. The messages should instead carry a message identifier plus their arguments, so they can be shown in the user's chosen language rather than hard-wired text.

Today simParameterProblem returns a std::string: empty means the record is fine, and otherwise it holds a sentence like "field K (offset N) holds V, outside R". Several callers consume that string. prepareRun prefixes it with a bilingual "Laufparameter:/run parameters:" string and throws. readKonFile throws it as the message. setSimParameter and simParameterValue compose their own English refusals. I want a structured ErrorMessage with an ErrorId and argument list. simParameterProblem then returns std::optional<ErrorMessage>, which keeps the "no problem" case explicit instead of relying on an empty string. The field key, offset, value text and range become arguments. setSimParameter's refuse lambda takes an id and an optional range.

Every caller that tested .empty() or compared with "" now has to test the optional. That covers the fuzzer and these robustness tests, which switch to EXPECT_FALSE/ASSERT_FALSE. Tests that inspected a reason string now need to render it, in English for example, before checking that it is non-empty.